Now and then a clean session of the GUI program reports one live block at exit instead of zero. Clean exits should always report zero, so that the leak check is trustworthy and a real leak is not lost among false alarms.

When the application object shuts down, it ends the toolkit's thread pools, which painting uses for large fills, and joins their workers. Each worker then frees its thread data, which is a counted block, in its own thread-exit handler a little later. main returns straight after RunApplication. The toolkit's exit handlers then delete the key that those thread-exit handlers depend on. So a worker that has not finished yet keeps its block for good, and the count reads 1. WaitUntilOnlyThread does not help at this point, because the process may legitimately still have other threads. So I generalise the /proc/self/task scan into ThreadCount(name), which compares each thread's comm. A thread that has just ended has no name to read, so it is not counted. After RunApplication, main waits until no thread is named "Thread (pooled)", for up to 5000 ms.

The race is too rare to test directly. So I add an environment hook that queues a pool task with a thread_local object whose destructor sleeps 300 ms. The test then pins down exit code 0, "live blocks at exit: 0", and no leak warning.